Every read of a table's data, memo and index files goes straight to the file system, even when nobody else can write the table. Repeated reads of the same records and index pages stay slow. Reads should be served from memory when it is exact to do so. Writes must still reach disk immediately.

Today TmtbDBEng opens the data file, the indexes and the memo file through fs_ directly, so every page read becomes a file-system call. A cache is exact only while no other open can write the files. The definition file's sharing mode tells me when that holds: if DefinitionOpenOptions(mode).share is not DenyNone, other writers are kept out. So OpenSteps builds a caching wrapper over fs_ only in that case. A Files() accessor returns it, or fs_ otherwise, and the data, index and memo opens go through Files(). The rebuild in RecoverAfterFailedWrite has to use Files() too, otherwise the recreated index files would bypass the cache. CloseFiles resets the cache, and each open resets it before deciding.

I write through rather than holding writes back. That way the files on disk never depend on the cache, and a failed write only needs to drop the pages it touched and the remembered size. TBlobFile::WriteChain currently writes one block per call. Once calls matter, it should build consecutive free blocks into scratchRun_ and write each run in one call. A run is flushed before EnsureReserve extends the file, at a gap in the free list, and at the end. Blocks leave freeList_ only after they are written. Tests should check that chains over contiguous and fragmented free lists read back identically. They should also check that a DenyNone open sees another writer's changes.